The names of the per-user store's sections and keys ("Settings", "IniLocation", "IniFolder", "Options", "Installed" and others) are spelled out as string literals or file-local constants in many places. A typo in any one of them would silently read or write the wrong entry. The names should be defined once and shared by everyone who reads or writes them.

In this file, settingsFilePathAtStartUp reads the stored settings path by passing the literals "Settings" and "IniLocation" to userSettings.get. The same pair is spelled again in the locations form when it saves the choice and in the upgrade code's useSettingsFile, and the section name again in the editor's settings window, which reads "IniFolder". Each of those files keeps its own SettingsSection constant or an inline literal. Nothing ties the startup read to the later writes except matching spelling.

I'll put the section and key names in one shared settings/UserKey.h and have every caller use it, this file included. That is better than keeping a constant per file, because a shared definition can actually prevent drift. The values must stay byte-identical to today's strings so that existing stores still resolve. A test should check that a path stored through the locations form comes back from settingsFilePathAtStartUp. It should also check that an empty stored value still falls back to defaultSettingsFilePath.